Noun handles currently allow writing into array storage through the ordinary arrow access, so a read and a write look identical. Reads and writes should be kept apart, with writes always going through an explicit mutable path. The take, drop and fill-item helpers still write results through plain arrow access, and they need to follow that rule like the other array primitives.

In takeAxes, dropAxes and fillItem, each result comes from makeNoun and is then filled. takeAxes uses fillWith when padding and then copyBlock. dropAxes uses copyBlock. fillItem uses fillWith. In every case the destination pointer comes from r->raw(). As the handle moves toward read-only arrow access with a separate mut() for writing, those calls will either stop compiling or skip whatever mut() does to prepare storage for writing. What that preparation is probably still needs a look. The rest of the primitives (reverse, rotate, strided, reshape, copy, integers) are getting the same treatment.

I only change the destination argument of each call. Reads such as r->count(), r->type() and src->raw() stay on the arrow, and the early return for an empty result stays before any write. I could cache a single mutable pointer, but in takeAxes that would have to be taken before the possible fill, so a direct call at each use is simpler and matches the other files. Tests should confirm that take with fill pads correctly, that drop and the fill item give the same results as before, and that a source shared with the result is not changed.